Pasting copied records drops them below the originals whenever the last click was anywhere in a tall horizontal band around them, including beside them or up to a gap above. Only a click on one of the copied records themselves should do that; otherwise the paste should stay in place.

Right now pasteRecords sets `below` when `ctx.lastPress` has a y between `top - kGap` and `bottom`. `top` and `bottom` span every pasted record on `doc.CurPage`, skipping layer groups, and a note reaches down to its `lineBlockBottom`. The x of the press is never checked. So a click far to the left or right, or in the 300-unit gap above, still counts as "pressed on the copy" and pushes the paste down by `bottom + kGap - top`. That is the wrong reading of what the user meant.

I'll keep the same loop and filters, and also test each record's rectangle against the press. Records store their far corner in `w` and `h`, so the rectangle runs from (x, y) to (w, h). `below` is set only if some record contains the point. The bounding band still decides how far the paste moves, so the offset doesn't change. The hit test uses the record's own `h`, not the note's line-block bottom, because only the record itself should count as a hit. Groups and records from other pages still don't count. A test should press on a record and expect the shift, then press beside it at the same height and expect no shift.